Runtime error codes are scattered through the code as bare integers, such as FatalError(7) and FatalError(9), while ERROR_TEXT maps the same numbers by hand. A reader can't tell what a call site means, and the meanings can drift apart. Give every runtime error code one named, shared definition. The numeric values errorCode reports must not change.

In the NumberArray template, redim calls FatalError(7) in two cases: when the rounded capacity exceeds INT32_MAX, and when the nothrow allocation returns nullptr. assign does the same when count is over INT32_MAX. The same literal 7 appears in the string array allocator, the text allocator and STR_REPLACE. Elsewhere there are 8, 9, 20 and 21, and ErrorWord's switch maps 0, 3, 7, 9 and 20 to words. Nothing ties these numbers together, so fixing a meaning in one place leaves the others stale.

I'm adding a single enum with an std::int32_t underlying type in the ravelin namespace, next to ErrorState in the header. An unscoped enum converts implicitly to the int FatalError and ErrorWord take, so call sites and case labels swap names without casts. That avoids the churn an enum class would bring. Every value has to stay exactly what it was, because programs read errorCode and ERROR_TEXT. Codes 8 and 21 have no word in ErrorWord. They keep falling to "unknown error", so I won't add words now. A test should check that ERROR_TEXT for each named code still returns the same word as before.